When the points page's window is narrow, the status bar clips the cursor's coordinates. A scaled screen makes this common: at scale 2, a 1600 x 1000 screen gives only 800 x 500 units. The other panels hold fixed widths and crowd out the coordinates panel. The full coordinates text should always stay readable and within the bar. The other panels can shrink when space is short, but should keep their designed widths when there is room.

Today BuildViewArea creates four plain QLabel panels with widths 160, 150, 150 and 50. It calls setMinimumWidth on each and adds them to stsbrInfo, with the last panel (the coordinates) given stretch 1. The first three panels insist on their minimums, and the coordinates panel only gets a 50-pixel floor. In a narrow window the layout squeezes the coordinates panel and the text is cut off. A hard minimum cannot tell "wanted width" apart from "width that must be kept".

I'll make a small QLabel subclass in the anonymous namespace that holds a designed width and a "keeps its text" flag. For sizeHint, it returns the designed width, raised to the label's natural width when the panel keeps its text. For minimumSizeHint, the coordinates panel uses the larger of the designed width and the natural text width. The other panels return 0, so the layout can shrink them freely. This does not fix the coordinates text width once, at creation. That matters because the text changes as the pointer moves, and the hint is re-read from the current text each time, so it follows every change. A test should resize the window to 800 x 500 at scale 2 and move the pointer over a point. It should then check three things: the coordinates text shows real values, the panel's contents width is at least the text's advance, and the panel's right edge does not pass the bar's width.